The chat tests reach straight into the view's generated form (the `ui` member) and into the controller's public fields to drive and inspect the window. This ties every test to the form's internals. It keeps the view's form and the controller's state public only so that tests can touch them. The view's form and the controller's flags and control pointers should become private. The tests should still type into, press and read the same controls, finding them by the object names the window gives them. Form layout changes should then no longer ripple through the test suite.

Today the tests in this file drive the window through `copy.view->ui`. `send` sets `ui.txtMsg`'s text and presses Return on it. The greeting test reads `ui.stepFontSize->value()` and `ui.txtChat->font().pointSize()`. The offline and delay tests check `ui.txtMsg->text()` for being empty or kept. All of this only compiles while the view exposes its generated `Ui::ChatWindow` as a public member.

The need comes from hiding that form. The view's form is becoming `m_ui`, reached from the controller as `view.m_ui->…`. The controller now includes `ui_ChatWindow.h` itself, and its outlets and flags such as `flashbool` and `callbool` move into its private section. Once that happens, `copy.view->ui` no longer exists for the tests. Other tests elsewhere touch these internals the same way and need the same treatment. The keys test checks `flashbool`, and can instead check the yellow background. The fuzz test sets `callbool`, and can call `call()` instead. The lan test clicks `ui.cmdSend`.

I could add a public getter on the view for each control, or befriend the test fixtures. Both would carry the form's shape back into the public surface. Instead I have the shared `ChatCopy` fixture look controls up by object name, through a small `outlet` helper. Its default type suits the `txtMsg` line edit, and callers name a type where they need one, as in `outlet<Stepper>("stepFontSize")` and `outlet<QPlainTextEdit>("txtChat")`. A sibling `click` presses a button by name, or triggers an action of that name. The object names already come from the form, so nothing new has to be kept in step. The catch is that a misspelled name or a wrong type only shows up at run time. The helper should probably fail loudly on a null lookup rather than hand back a null pointer that crashes later with no hint.

The tests should pin down exactly what they did before, only through the new path. The field is emptied after a successful send and keeps its text when sending fails. The stepper and the transcript font agree on the clamped point size, 15 by default and at most 72, and that size matches the stored setting. Return on the field still presses send. If those assertions hold unchanged, the lookup is reaching the same widgets the controller wires up.